The multi-line text memos in the perception-measure windows look different from the rest of the forms. They use the default widget font and text colour instead of the bold MS Sans Serif look the other controls have. They should match, with black text, so the windows look consistent.

PrepararMemo today only sets up behaviour on the QPlainTextEdit: wrapping at the widget width, word wrap at word boundaries or anywhere, tab moving focus, and so on. It never touches font or palette, so each memo inherits whatever the platform style gives it. That clashes with the neighbouring controls. The response-type combo, for example, is being given a bold MS Sans Serif font at height -13 through ui::FontByHeight. Since every memo passes through PrepararMemo, this helper is the one place to set the look, rather than fixing each form.

I'll reuse ui::FontByHeight from platform/ui/Look.h with the same arguments the combo uses, so the two stay identical. For the colour I'll copy the memo's existing palette and change only QPalette::Text to black, leaving the base and other roles alone. Replacing the whole palette would clobber those roles. Whether the memos should also get a background like ui::SetColors gives the list still needs a look. The measures_look program can open the windows so I can check this by eye. A test should pin down that a prepared memo has the bold font at the expected height and black text.